The loader's version number lives in more than one place. The main window caption and the "loader version" module setting take it from separate constants, so a version bump can leave them disagreeing. I want one definition that every user of the version reads, so the caption and the reported value always match.

Today `LanguageSwitch::run` appends `MainWindow::Version` (" v.3.10") to the translated title when the title doesn't already end with it. The `Loader_Version` row in the module settings table builds its value from `TemplateFile::LoaderVersion` instead. Nothing ties the two together. I could have the settings row read `MainWindow::Version`, but that makes the settings code depend on a UI class. I'd rather put the version in a small shared header that defines `QEL_LOADER_VERSION`. A macro also lets build scripts or resource files pick it up later. `MainWindow::Version` then goes away, and the settings file no longer needs `TemplateFile.h` for this.

One edge case: the caption constant has a leading space. I need to check that the shared value keeps that format, and whether the `Loader_Version` bytes change as a result. `TemplateFile::LoaderVersion` probably has no users left after this, which needs a look. The window-texts test should still check that, after a language switch, the caption ends with the shared version string.